The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some sit one. Braces and line wrapping also differ between files. The codebase should follow one formatting style throughout, so that future edits don't produce noisy whitespace churn and reviews stay focused on real changes.

In this header, the MacroEditor member block aligns its trailing comments into a column. The first three comments follow their declarations by several spaces, and the last two bool flags (m_bShowingLoopTimes, m_bStoreProblemTold) are each followed by two spaces. Elsewhere in the project, some comments sit one space after the code, as in "} // namespace vexo". The cause is probably a mix of hand alignment and different formatter settings over time. Nothing here is a behaviour problem.

I'll normalise each trailing comment to a single space before the "//". I'll leave the comment text, the member names and the defaults untouched. Keeping the column alignment is the alternative, but it breaks whenever someone adds a longer member, so I'm choosing a single space. The same pass is needed in the other sources as well, for attached function braces, one-line short bodies and rewrapping to the wider line limit. No test is needed beyond building and confirming the existing tests still pass, since the semantics must not change.